When a request names a file whose type is never compressed, the lookup still tries a "name.gz" entry. An image that holds a file of its own called "photo.jpg.gz", or a tarball stored as it is, can then have that entry served in place of the file asked for, or taken as its gzip form. The desktop tool and the device also decide separately which stored ".gz" names count as gzip forms, so the two can disagree. Only types that pack's gzip option compresses should have a gzip form, and every reader should follow that one rule.

Today webimg_find tries two forms for a name, the name and the name with the gzip suffix, and four for a folder: index.htm, its gzip form, index.html, its gzip form. The suffixed form is tried for any name, whatever its type. The tool has its own gzipSourceName, which checks the suffix and rejects an empty or folder-ending source. gzipForms then adds its own worthCompressing test. The two sides follow different rules. The start-address arithmetic is also repeated in several files, here, in the manifest code, in the rx server and in the checker, and each copy works out S and the entry offsets by hand.

I am going to keep the lookup loop but skip the odd forms (form & 1) unless the request is a folder or webimg_compressed accepts the path. An index page is always compressed, so folders keep all four forms. I am adding webimg_gzip_source to the kit. It returns the source length when the name ends in the suffix, has something before it, the part before the suffix does not end in '/', and that part is of a compressed type. Otherwise it returns 0. The tool can then call it in place of its own test, and both sides share one rule and one suffix constant. I am also moving the start and entry offsets into layout helpers, webimg_start_of and webimg_entry_at. That is shared code, so I would rather not make the condition in the lookup more complicated instead. The type test probably lives in webimg_type.h. Its exact list needs a look.

Tests should pin down several cases. A request for a compressed type falls back to its gzip form. A request for an uncompressed type never takes a sibling ending in the gzip suffix. A folder still tries both index names in both forms. webimg_gzip_source should return 0 for the bare suffix, for "dir/.gz" and for "x.tar.gz", and the source length for a compressed type. The manifest, rx and checker callers should keep giving the same offsets.